The file chooser for opening scenes does not show LightWave scene files (.lws), so users cannot pick one, even though LightWave scenes can now be read and converted into a scene. They should appear in the "All supported" filter and also under a filter of their own.

Today chooserFilters() builds one static list of label and pattern pairs. "All supported" joins *.zscn, *.x, *.demo.ini, *.lua and *.zlua, and each format after it has its own entry. A .lws file therefore never shows in the dialog unless the user types its name. The viewer side is gaining a pluggable scene reader, ZF_SetSceneReader, which claims paths by name, and zfconv already accepts .lws input. The chooser is the one entry point that does not know about the format yet.

I add *.lws to the combined pattern right after *.zscn and add a "LightWave Scene (.lws)" entry next to the Zarn Scene entry, following the label style already there. This only helps if the program installs the LightWave reader before a chosen path is opened. I still need to check that registration. I also need to check that the code which sends a chosen file to the scene path, rather than the .x, demo or Lua paths, recognises .lws.